Today, once a save batch finishes, its undo journal is cleared and nothing records what the save changed. A user therefore cannot undo the last save or the last rename batch afterwards. We want that batch's undo information kept after completion, so the last save or rename can be reversed. The kept data should survive crashes like the journal does.

Right now UndoRecord has only two kinds. InPlace carries the path and the regions a save overwrites. NewName carries the hidden name of a new file until it replaces the old one. The parser rejects any kind byte other than those two, and appendUndoRecord writes kind, device, inode, sizes, path and regions. Once the journal is cleared after a group is flushed, nothing remains of what the batch did. Rather than invent a second format, I want the kept undo to reuse these records with three more kinds. Rewritten names a file a save replaced by a new file, where there is nothing to roll back. Dropped names a file whose old bytes were let go to stay within the bound. Renamed carries the file's current name plus a new formerPath, along with device and inode. The kind values have to stay 1 and 2 so existing journals still parse. The parser's check becomes a range from InPlace to Renamed.

formerPath has a default of empty and is written only for Renamed records, after the region count, so the encoding of the other kinds is unchanged. The parser has to read it at the same position and must fail the record when the length or the bytes are cut off. The journal fuzzer should pick all five kinds and build formerPath for Renamed records, so the round trip of whole records before any damage pins down the new field. The header comment should point to kept_undo.h. Outside this file, SaveBatch keeps the records before it clears the journal. PendingSave also gains a second undo record so that an in-place save with inserted bytes reserves a new-file name for the fallback when the insert is refused.